Some lines in the decoder tests, and in a few other places in the codebase, run past the project's column limit. Examples are the total-frames tolerance check and the worst-sample comparison in the Ogg test that decodes files other tools make. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit, changing no behaviour.

In the Ogg decoder test that checks files made by other tools decode as oggdec does, two statements are overlong. The first is the EXPECT_NEAR that compares GetTotalFrames against the decoded frame count. Its tolerance is std::max(44100.0, 0.05 * frames). The second is the nested std::max/std::abs expression that tracks the worst sample difference after a seek. Both probably exceed the column limit the formatter enforces, and the other files touched alongside have the same kind of overlong lines.

I will break each call at its argument boundaries, the way the formatter would. The tolerance goes onto its own continuation line, and the worst computation breaks after its first argument with the abs operand aligned under it. No expressions change, so the tests assert exactly what they did before. The comparison against 1e-6 and the 44100-frame floor stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no diffs.